When the updater window disables a control that currently has keyboard focus, such as the button a keyboard user just pressed, focus is lost from the window. Keyboard and screen-reader users are then stranded. Focus should move to an enabled control in the window before the focused one is disabled.

Right now EnableControl looks up the control's HWND and calls EnableWindow on it directly. If that control holds the focus, disabling it leaves the focus nowhere usable. A keyboard user who pressed the button with Enter or Space can no longer tab around, and a screen reader has nothing to announce. The fix is to check, only when disabling, whether GetFocus() is that item. If it is, I move focus with WM_NEXTDLGCTL, with lParam TRUE so the wParam is taken as the target HWND, and send it to the progress bar before calling EnableWindow. I use WM_NEXTDLGCTL rather than SetFocus because it keeps the dialog manager's default-button and focus bookkeeping consistent. The progress bar stays enabled, so it is a dependable target, and a screen reader reads it. Enabling a control and disabling one that lacks focus behave as before.

The test should focus IDOK first, the way a keyboard user would, then press it. After the run disables controls, it should assert that GetFocus() is non-null and IsWindowEnabled on it.